Several spots in the history-reading sources no longer match the project's automatic formatter. These include the date-key check in `DateKey`, the pending-word table in `IsPendingWord`, the footer word list in `Classify`, and a few long error and note messages in `HistoryReader`. A formatting check or an editor's format-on-save therefore rewrites these lines, which produces noisy, unrelated churn in later changes. The affected code should be brought in line with the formatter's output, with no change at all in behaviour, messages or accepted input.

In `DateKey`, the condition that decides whether the text is a month-and-day-only date wraps in the middle of the chain of `s[i]` comparisons. The formatter prefers to break after `i == s.size() ||` and keep the whole parenthesised conjunction on one line. In `IsPendingWord`, the byte-string entries are padded so that their trailing comments align, and `"pending"`, `"tbd"` and `"tba"` share one line. The formatter wants a narrower comment column and one entry per line. Neither function's logic needs to change. `DateRestOk`, the separator tests, the two-digit rule, `NormalName` and the `std::find` lookup all stay as they are.

I am only re-running the formatter and accepting its layout, not hand-tuning it. Hand edits would just drift again on the next format pass. The same pass touches other files too: the `InWords` footer list in `Classify`, the concatenated `Fail` messages in `HistoryReader::Next`, and the string built in `OrderDescription`. There only line breaks and indentation move. I need to make sure that no string literal is split or joined differently. For example, "do: " followed by `ShowLine(text)` must still produce the same text.

No new behaviour exists to test. The existing tests for date parsing, pending-word detection, footer skipping and the reader's error messages should pass unchanged. The meaningful check is that the formatter, run again, reports no differences.